Opening a model still depends on the launcher script to keep a per-model cache of imported scenes, so running the program any other way imports the model again every time. The program itself should keep this cache. It should use the same folder names and stamp text the launcher uses, so existing caches stay valid. It should re-import only when the model's size, modification time or the program version changes. A failed import must leave the last good cached scene exactly as it was. Missing models, folders and a cache location that cannot be created must be refused with clear errors.

The launcher decides today whether a model needs importing. It names a folder after the model, compares a stamp written by `stat -c '%s %.9Y'` plus the version, and runs the import only when they differ. I am moving that decision into the import code, and I want it pinned down in this test file first. Existing user caches must keep being found, so the scheme itself is the contract. The tests should state it byte for byte rather than describe it loosely.

The folder name is the file's base name, with every byte outside letters, digits, `.`, `_`, `+` and `-` turned into `_`. It is cut to 64 bytes and followed by `-` and 16 hex digits of a 64-bit FNV-1a hash of the real path. I check `fnv1a64Hex` against the hash's published values for "", "a" and "foobar", so a wrong offset basis or prime fails at once. Three further cases pin the name itself. For "My House (v2).glb" the spaces and parentheses each become `_`. For a name holding "é" each of its two bytes becomes its own underscore, which proves the replacement works on bytes and not characters. A 70-character name truncates to 64. Two `box.glb` files in different folders must get different keys, because the hash covers the whole path.

The cache root follows XDG. It is `$XDG_CACHE_HOME/mirtal` when that is set and non-empty, otherwise `$HOME/.cache/mirtal`, and an empty string when neither exists. I give `cacheRoot` the two values as arguments instead of reading the environment inside, so the test can cover null and empty without touching the process environment. The stamp text is fixed: a `model` line with the real path, a `size-mtime` line with nine-digit nanoseconds zero-padded, and a `mirtal` version line. A nanosecond value of 5 must print as `.000000005`.

For the behaviour of `importIntoCache`, the first call imports and writes every file in `sceneFileNames()` plus the stamp. It returns the folder and `imported` true. Later calls with a relative path, the absolute path and a symlink must all resolve to the same real path and return `imported` false. They must also leave every file untouched. I compare name, inode and modification time per file, since comparing content alone would miss a needless rewrite. A different version string triggers a re-import, and so does a changed mtime set with `utimensat`. The name of the cache folder stays the same, and the root holds only that one entry.

The hardest case is a model that becomes unreadable after a good import. The import has to fail with `ImportError` while the old folder keeps the same files, inodes and stamp, with nothing left beside it in the root. That means building into a temporary sibling and swapping it in only on success. It also means the temporary folder must be removed on every failure path, or the root listing shows it.

Input errors and output errors stay distinct types. A missing file or a directory named like a model is an `ImportError`, raised before any cache folder is created. I check the root's parent does not exist afterwards. A root that sits under a regular file, or an empty root, is an `OutputError`. I need `fcntl.h` and `sys/stat.h` for `stat`, `st_mtim` and `utimensat`. The launcher script probably still needs a look so it stops doing the same work twice.